Several long GLib/D-Bus calls are wrapped in a style that differs from how the project's formatter lays them out. The subscription in ThemeWatcher::on_bus and some test helpers are among them. They should be reformatted to match, so format checks pass and future diffs stay clean. Behaviour must not change.

In ThemeWatcher::on_bus, the call to g_dbus_connection_signal_subscribe is aligned with its arguments hanging under the opening parenthesis, spread over three lines. The formatter wants it differently. Because the call doesn't fit after the assignment, it breaks after `me->subscription_ =` and indents the call on the next line, packing the arguments into two lines. The arguments and their order stay exactly the same: bus, kPortalName, kSettingsInterface, "SettingChanged", kPortalPath, kAppearance, the flags, the on_changed callback, me and nullptr. This is purely whitespace.

The same kind of drift is in the test file's fake Portal. The vtable's trailing initializers, the emit_signal call in change(), and the g_dbus_connection_call with its lambda in settle() all get reflowed to the formatter's layout, again with identical tokens. I'm not touching logic anywhere, so no new test is needed. The existing tests should just pass unchanged, and the format check is what confirms the fix.